The benchmark's wall-clock ratios of update against cp, and against cp plus sync, include a fixed 10 ms wait before each logged copy. The program is required to spend that time, so it inflates the comparison. The report should also show the ratios with those waits taken out, so readers can see what the copy work itself costs.

The report now prints the update-to-(cp + sync) wall ratio and the update-to-cp CPU ratio. Each is guarded so that it prints -1.0 when the denominator is not positive. The wall time in updateMs includes a 10 ms wait per logged copy, spent gathering the window's messages before the copy. That is a mandated cost, not work, and with many files it can dominate the figure. I'll compute the total wait as (fileCount + 1) × 10 ms in a qint64. The extra one probably accounts for a final or initial window; I should check the copy loop to confirm that count. Then I'll print that total and the two wall ratios with it subtracted from updateMs. The CPU ratio stays as it is, since sleeping costs no CPU.

I'll keep the same -1.0 guards on cpMs and cpSyncMs. If the subtraction makes a result negative, that is worth seeing rather than clamping. I'll cast to long long for %lld. A check should confirm the wait count matches the loop's actual waits.